The terminal test harness lacks two things that new tests need. A test cannot change the run directory's data files before the program starts. It also cannot check the raw bytes the program and its children wrote to the terminal, only the rendered screen. Tests need both, for example to feed in an altered data file or to look for escape sequences in the output.

Today PtySession's constructor builds the run directory from options.data_files, or from BuiltDataFiles() when that is empty, and then starts vterm and the program. Nothing runs in between, so a test cannot edit a file in that directory before the program reads it. In Pump, each read from the master is added to bytes_received_ and passed to vterm_input_write. The bytes themselves are not kept. Only the parsed screen state survives, so sequences that vterm consumes are lost to the test.

I am adding a std::function named prepare to SessionOptions. It receives the directory and is called right after MakeRunDirectory, when the files are in place and before vterm and the child start. An empty function is skipped. For output, I keep an output_ string in the session, exposed through an output() accessor. Pump appends every successful read to it, next to the byte count. That means bytes_received() should always equal output().size().

Tests should cover three things. A prepare hook that changes a file must have its change seen by the program. A hook that is left unset must change nothing. The output must include bytes that vterm does not render on screen.